An exception thrown while handling a login-window event escapes into Qt's event loop and can bring the whole program down. This applies to pressing Enter in the address box, clicking Go, or receiving the page source captured on close. Handler failures should be contained and logged, and the app should keep running. Separately, a page source captured from the login window must be noticeable to anyone reading the shared page state. Today the flag alone does not show that a new capture arrived since the last look.

In the login window, the address box's returnPressed and the Go button's clicked signal connect straight to LoginWindow::Navigate. The closeEvent hands runJavaScript a bare lambda that calls FinishCapture through a QPointer. If anything in Navigate or FinishCapture throws, the exception unwinds through Qt's signal dispatch or the WebEngine callback, and Qt does not support that. The main window and the update check are getting the same treatment. There, fetch exceptions are caught and reported with LogSlotError, and handlers go through a wrapper from gui/guarded_slot.h. I want the login window to use the same wrapper so every handler here fails the same way: caught and logged.

Guarded takes a callable, so I replace the member-function pointers with small lambdas that call Navigate(). That also drops the bool that clicked passes. The disconnect-on-destroy behaviour stays as before, because the context object is still this. For the JavaScript callback I wrap the existing lambda as a whole, keeping the QPointer check inside it. The window can be gone by the time WebEngine answers, so that check must still run before FinishCapture.

In FinishCapture, setting useCapturedSource under the page mutex only says "use captured source". A second capture looks the same as the first. I bump handOver_.page->generation inside the same lock, so a reader holding the mutex sees the flag and the counter change together. Whatever consumes this shared page probably compares generations, and I still need to check that it does. Tests should check two things. A handler that throws, whether Navigate or the capture callback, leaves the app running and logs the failure. Each completed capture raises generation by exactly one, together with useCapturedSource being true.